The sounder's calibrate command only produces calibrations at a single fixed threshold, so analyzing a measurement at a different threshold cannot work. Users need to choose the threshold when calibrating with `--threshold-db`. Analysis must refuse a calibration whose threshold differs from its own, `info` must show the threshold, and a bad value must give a clear error.

Today a calibration file carries whatever threshold calibrate uses by default. An analyze run at `--threshold-db 30` therefore has no calibration that matches it. I want calibrate to accept `--threshold-db` and record the value in the calibration. Analyze then treats that recorded threshold as part of the calibration's identity. It accepts the file when its own threshold matches and refuses with status 2 when it doesn't. A plain analyze with no flag against a 30 dB calibration is the mismatch case I need to pin down. The same threshold should probably also decide how far below the strongest path a second path is refused. `info` should print it as ", threshold 30 dB,".

Parsing needs to reject negatives, absurdly large values and non-numbers. I'll take 0 to 1e6 as the range. Each bad value exits with status 1 and one exact message that points to --help, and no partial output file is written. The test should check four things. A 30 dB calibrate followed by a 30 dB analyze succeeds with empty stderr. The mismatched analyze fails with 2. The error text is checked for "-1", "2e6" and "x", and info is checked for ", threshold 30 dB,". Where the calibration is saved and loaded probably needs a look too, so that the threshold actually survives the round trip.